Today the only piece of the legacy gateway's PKI import that exists is its receipt; the gateway's PKI tree itself is never read or carried across. We want a way to import that tree into memory in a normalised form, check that its client identity is usable (including the certificate dates), and then write it into a fresh directory with restricted permissions. That directory should either be complete or not exist at all, so a migration never leaves a partial or mixed key store.

At present this header declares LegacyPKIReceipt with its JSON fields, and a check of whether a directory holds a complete client identity. Nothing yet holds the imported files themselves. I will add a LegacyPKI value that pairs the receipt with a map from relative name to bytes. It gets a Materialize(destination) that creates a new directory with 0700 directories and 0600 files and removes whatever it made if it fails partway. A loader, LoadLegacyNodePKI(root), takes an absolute, clean root, reads within fixed bounds, never follows links, and checks the client identity along with its validity dates.

Loading into memory first, rather than copying directory to directory, lets me normalise and validate before anything is written. That is why the crypto side now needs more. Certificate gets notBefore and notAfter (describe fails a certificate whose times do not convert). RSAPrivateKey gets its pkcs1 encoding, so the key can be stored in one form. pemEncode lets me write normalised PEM. certificateFingerprint, a lower-case hex SHA-256 over DER, probably feeds the receipt or file names. Because files are examined and then opened, there is a window where the tree could change between the two steps. The detail::setPKIOpenHook seam runs just before each open so a test can swap a file for a link at that moment and confirm the import refuses it. Other tests should cover an expired or not-yet-valid certificate, oversized trees, and a Materialize whose destination already exists or fails partway, leaving nothing behind.